The category names the generator draws words from are hard-coded twice: once in the statistics test and once in the benchmark. The two copies have already drifted, since only the benchmark lists "Zycze_ci". Every place should use one shared list of categories, so that adding or renaming a category cannot leave a test or the benchmark quietly working on a stale set.

Right now the Statystyka fixture loops over a local kKategorie array of C strings. It registers three placeholder words per category under "Meskie", then builds a separate list of "[wNN]" entries for the wishes. The benchmark has its own kKategorie, and it includes "Zycze_ci". Both arrays will go away in favour of a single kKategorie that generator/lista_slow.h provides. Both callers then iterate it as std::string_view. I'm not changing the misspellings like "Reczownik_dopelniacz", because both copies spell them that way already. The generator code that reads these names probably matches, but I still need to check that.

The edge case is that the shared list contains "Zycze_ci", which the test's old array left out. The test gives that category its own list of thirty "[w10]".."[w39]" entries. So the loop has to skip "Zycze_ci", or it would register a conflicting three-word list for it. I'm keeping the check on the exact name with a comment rather than trimming the shared list, because the benchmark needs the full set. I also need to confirm that lista_slow.h declares kKategorie as something that works in a range-for over string_view. The existing statistical expectations should still pass unchanged, because the set of placeholder categories stays the same.